The address database writer lives among the build tools, under the tools namespace. Yet the filter tests, the session tests and the sample helpers all need it to make blobs. The samples even keep their own hand-rolled copy of the blob layout. The writer should sit with the address layer, so that every caller uses one shared writer.

Right now this tool test includes "tools/address_db_writer.h" and names vantir::tools::AddressDbSource before calling WriteAddressDb. Once the writer moves into the address layer as "address/address_db_writer.h", AddressDbSource and WriteAddressDb are declared in plain vantir. So this file needs the new include path, and the explicitly qualified source type needs its tools qualifier dropped. The unqualified WriteAddressDb call probably still resolves, because argument-dependent lookup on a vantir::AddressDbSource finds it in vantir. That is worth confirming when it builds.

The same rename ripples through the session tests, the address world fixture and the address_db tests. The samples' hand-written WriteAddressDb becomes a thin adapter over vantir::WriteAddressDb, so there is a single layout to trust. Nothing about the blob should change. The inspector test still has to read the header of a blob written with two word tag lists and one region pair.